Every continuous parameter class (parabolic, logarithmic, gain, EQ gain) fills in its ParameterInfo by hand, repeating the same title, units, flags, id, unit and step-count setup. This duplication lets the copies drift apart. I want one shared way to describe a continuous parameter so each constructor only states what differs.

Today ParabolParameter's constructor assigns info.title and, if units is non-null, info.units through UString with a String128-sized buffer. It then sets stepCount to 0 and copies flags, tag and unitID into the struct one field at a time. The log parameter does exactly the same. The gain parameters do their own variant, copying the title from UString128 and hard-coding "dB". Only the default normalized value and the min, max, exponent and bottomLabel members really differ. I'm routing all of them through a single describeContinuous(info, title, tag, units, flags, unitID) helper, which the gain files reach through RangedParameterText.h. A base-class constructor would be the other obvious route, but it would change class hierarchies. Keeping each class's own default computation after the call is simpler.

The helper must still treat a null units pointer as "leave units empty", since this constructor passes units straight through. It must also set stepCount to 0. The default value has to be computed after the helper runs, because toNormalized depends on min, max and exponent, which the initializer list sets. A test should build a ParabolParameter and check title, units (with and without null), id, flags, unitId, stepCount and defaultNormalizedValue against what the old code produced.